The my-orders pages use generic file-local names such as the order center's title constant. Now that the order detail pages are being built into the same program, these names may clash. The page should keep its title 「我的抢单」 and build cleanly alongside the detail module.

The order center controller keeps its title in an anonymous-namespace constant called kTitle. viewDidLoad passes it to setTitle after the container's own setup. The name is generic, and the detail module now joins the build with its own pages, which probably have title constants too. If sources are ever compiled together, for example in a combined or unity build, a second kTitle in the same translation unit breaks it. Wrapping each file in its own named namespace is another option, but the sibling files are already moving to prefixed names like kOrderRowsKey, kCustomerCallText and kOrderTabEmptyIcon. So I rename this one to kOrderCenterTitle to match.

The string and the setTitle call stay the same, so the title the user sees does not change. Nothing else in the file refers to the old name, but any other use still needs a look. A test should pin that the page title is still 「我的抢单」, and it should open a row into the real order detail with both modules linked.